The agent no longer pauses in the same place during the attachment size check. Each message now waits once before its check. A file that stayed the same during that wait probably passes the check at once, and only a file that is still growing is checked again.

Three crash-safety tests start a real agent and act on it once it logs " Dimensione iniziale ". They either kill it or delete the attachment. Those tests assumed the agent would sit in the size check for a while, and that is no longer true. They need to catch the agent inside the check reliably again.

Today these end-to-end tests start the agent as a BackgroundProcess and wait for the " Dimensione iniziale " line for the first attachment. Then they act. The first test kills it and expects AB.2 to be delivered exactly once at the next start. The second kills it twice and expects AB.3 to be parked as " Messaggio AB.3 interrotto due volte: non inviato". The third removes AB.3.0 and expects AB.4 to be saved anyway. All three relied on a gap between the initial size and the control size during which the agent was still busy with the file.

The scan tests alongside show the new timing. For a quiet file, the initial size and the control size are both logged at 10:30:02, with only the 2-second wait slept in total. For a file that was written during the wait, there are two further 2-second pauses and a fresh copy. So with an attachment nobody touches, the agent probably leaves the check right after logging the initial size. A kill or a removal would then often land after the check, and the tests would no longer test what they claim.

The agent is a real process on a real clock, so I can't pump events or fake time as the unit tests do. What I can do is act like a business program still writing the file. I'll add a small helper class, Appender, that runs a thread appending a space to the attachment every 100 ms. The agent then keeps seeing the size change and stays in the check until the test is done with it. This is closer to the real case the size check exists for than any hook in the agent would be. stop() uses an atomic exchange, so an explicit stop followed by the destructor joins the thread only once.

The placement of each stop matters. In the first test the appender lives in the inner scope, so it ends with the killed agent, before the next start runs. In the second test it has to run across both kills and then stop before s.once(), so the run that parks the message does not see a file still growing. In the third test it has to stop before fs::remove. Otherwise the next append in append mode would recreate AB.3.0 and the vanished-file case would not happen. The extra spaces change the attachment's contents. The first test should probably still only count deliveries, not compare bytes, but that needs a look.

With these changes, the tests should pin down that the kill really lands inside the size check. They should still prove that the message is delivered once after one kill, and parked after two. They should also prove that a file that vanishes mid-check, next to an unreadable header, does not stop AB.4. Beyond this file, the unit tests that removed or grew files on events need the same rethink: they have to write while the trigger is waiting to be taken, and count rounds only under a message's own check.